Training a MIRK network, and computing its error gradient through MirkErrorGradient, sums over every training row on a single thread. On large data sets that makes each epoch slow, even on machines with many cores to spare. I want training (through TTrainOptions::threads) and MirkErrorGradient (through a thread count argument) to share the rows out among several threads. Results must not depend on the thread count: error, gradient, epoch records and the trained weights should be bit-for-bit identical for 1, 2 or 3 threads, so runs stay reproducible. A thread count below 1 should be refused with "Invalid thread count".

Today TObjective does all its row sums serially. Evaluate zeroes the smooth gradient and calls flat.Evaluate over rows [begin, end) of the order in one pass. CurvatureDiagonal walks every row and output and adds the weighted squared row Jacobian into diag, using a single member scratch vector `row`. TFlatMirk keeps per-evaluation state, which is why Output(k) can be read after RowJacobian. So one flat object cannot be used by two threads at once, and the sums have a fixed order that any split would change.

The obvious approach is to split the rows evenly by thread count and add the partial sums. I don't want that. Floating-point addition is not associative, so each thread count would regroup the terms and produce slightly different errors and gradients. L-BFGS and Adam would then drift apart over the epochs. Instead I cut the rows into fixed chunks of kChunkRows (512) rows, no matter how many threads there are. Each chunk sums its own rows in order. The chunk sums and their output arrays are then added in chunk order. Threads only choose which chunk they compute, never how the additions are grouped. With a single chunk the result is exactly what one pass gives today, because chunk 0 writes straight into the caller's out span.

I'll put this in one private template, InChunks, taking begin, end, the out span, and a work callback. The callback receives the flat object that worker should use, first and last row, its out slice, and a per-worker scratch vector. Worker 0 uses `flat` itself, and workers 1 onward each get a TFlatMirk copy held in `copies`, grown lazily. Before every call I copy `exact` from flat into each copy, since that field can change between calls (HoldOnRows seems to touch kinks) and the copies must match. Only workers 1 to used − 1 need copies, where used is the smaller of threads and the chunk count. The member `row` becomes `rowScratch`, one per worker. chunkSums and chunkOut are members so their storage is reused across calls. Scheduling goes through ForEachChunk and ChunkCount in Common/Parallel.h. Evaluate returns the summed error from the callback, and CurvatureDiagonal returns 0 and writes only into its slice. The penalty terms are still added afterwards on the calling thread.

Edge cases. An empty range (begin equal to end, or begin past end) gives zero chunks: the sum is 0, out is zeroed, and used is clamped to at least 1 so the scratch sizing holds. The constructor takes threads defaulting to 1 and checks threads >= 1 with MIRK_CHECK. Public entry points validate earlier: MirkErrorGradient calls RequireThreads(threads, "MirkErrorGradient"), and CheckOptions calls RequireThreads(options.threads, ...) so a zero count is refused with "Invalid thread count" and category "Bad Parameter". TrainMirk passes options.threads to the objective. The header comment on MirkErrorGradient should state the same-bits promise.

Memory grows by up to (chunks − 1) × out.size() doubles, plus one network copy per extra worker. That seems acceptable against the cost of evaluating the rows.

The test should use enough rows to produce two whole chunks and part of a third, for example 1300 rows. It compares MirkErrorGradient at 1 thread against 2 and 3 for both squares and cross-entropy: the error bit_cast-equal and the gradient vectors exactly equal. It then trains with L-BFGS and Adam at full batch with restarts and checks that the epoch errors and final weights match exactly across thread counts. It also checks that a thread count of 0 is refused, both in MirkErrorGradient and in the bad-options table.